Parallel work in the project runs through several separate mechanisms. Concurrent runs and row runs use oneTBB arenas directly. The fit trial batches and draw batches use one thread-pool helper, and the MCMC sampler has its own private copy. Each place picks its thread count in its own way, and each has its own quirks. I want one shared way to run N items on a given number of threads, with slot indices where a caller needs them. The behaviour users ask for, such as "N at a time, as asked", should hold everywhere.

Right now, RunConcurrently in this file sets a tbb::global_control cap on max_allowed_parallelism to settings.threads. It also builds a task_arena of that size and runs tbb::parallel_for with a simple_partitioner over the jobs. Each item checks stopped(), runs the job into a local ostringstream, records usage or failure, and writes the prefixed messages to err under errLock. Similar TBB arena code sits in the row runner. The trial code has a ForEachOnThreads built on TBB, plus a TrialThreads helper. The MCMC code has a separate ForEachOnThreads that uses plain std::thread, where the calling thread is slot 0 and there is an optional waiting callback. So we have three mechanisms and two functions with the same name. The comment "N at a time even beyond the machine's cores" is the behaviour that matters here. TBB needs the global_control to deliver it, and the helper's own threads should give it without that.

I'll use a shared ForEach(count, threads, body) from batch/batch.h, built on the std::thread design, which gives a real thread per slot. I'll also add ThreadCount to take over the "0 means hardware concurrency" rule. I'm choosing this over leaving TBB in a shared wrapper: MCMC needs the waiting hook, and a slot index that is stable and dense matters for per-slot contexts in DrawBatch. Here the body ignores the slot. The early return on stopped() stays per item, so a stop skips the remaining jobs rather than cancelling any. The exit codes are unchanged.

The other users need to switch as well: the trial, draw and sampler code, the row runner with ThreadCount(threads), and whatever build files link TBB, which still need checking. Tests should pin down that every job runs exactly once and that at most settings.threads jobs run at a time. They should also check that usage takes precedence over failure, and that an interrupt stops new jobs from starting.